When the database cannot be opened at startup, the user sees the failure twice: once from the data module's setup and again when the main window fills its first list. Only one report, the one that explains why, should appear. A single clear message matters here.

Right now startCorvane runs dm.OnCreate() under runReported and throws away the result. It then builds TfrmMainForm and runs its OnCreate() the same way. If the data module fails to open the file, runReported reports that failure. The form's OnCreate then asks the closed connection for its first list, and that failure is reported a second time. The second message is noise. The Connection can now raise a distinct DatabaseNotOpenError for work asked of a closed connection, and that gives me a precise type to catch.

I keep the boolean that runReported returns for the data module step, which I take to mean "no failure reported". Inside the form's reported block I catch only DatabaseNotOpenError, and drop it only when the data module step failed. If the data module succeeded and the connection is still not open, something else went wrong, so I rethrow and it gets reported. Any other error from the form's setup still gets reported as before. A test should check that a missing database file produces exactly one report. It should also check that a not-open error after a successful data module setup is still reported.